Computing the Allan read-outs for the thermal analysis needs a rate vector separate from the records. The records already hold each rate beside its time and temperature, so a long recording ends up with its rates in memory twice: once in the records and again in the separate vector. The times are already read where they lie in the records, and the rates should be read the same way. Memory use on long recordings should drop, and the noise figures must come out bit-for-bit the same whether the rates sit in their own vector or inside the records.

Today the Allan computation for a TSpanRates takes its rates only from span.Rates, a contiguous vector. TData holds a bare float pointer y and indexes it as y[i] everywhere. That covers the prefix-sum checkpoints, the Prefix walk, Y, the second differences in RunSquares, the four-lane inner loop and the mean that sets the offset. The times, on the other hand, can already be read in place through TimesAt and TimeStride. On the thermal side, AllanReadouts lends a rate vector to the span through a swap-and-give-back guard, so a caller working from records still has to build that vector. I want the rates to take the same strided path the times take: the rate of record i at RatesAt[i * RateStride], with Count giving how many there are when Rates is empty.

Inside this file, TData gets a stride ys that defaults to 1 and an accessor At(i) that returns y[i * ys]. Every place that reads y[i] goes through At. The Prefix walk, Y, the offset mean, the checkpoint build and the `next` lambda in RunSquares are all easy, since the index arithmetic just moves into the accessor. In ComputeAllan(TSpanRates&) I pick rates, rateStride and n the way the times are already picked. In-place applies when Rates is empty and RatesAt is set, and then n is span.Count rather than Rates.size(). Both TData set-ups, with times and without, take the pointer and the stride. Whether Count has to agree with the number of times, or with any other count checked later, still needs a look.

The hot loop is the four running sums in RunSquares. Swapping its a0[i + 2*m] reads for At calls would add a multiply per load and could keep the compiler from vectorising the contiguous case that every existing caller uses. So I lift the loop into a template, FourSums, that takes the stride as a type. With std::integral_constant<size_t, 1> the stride is a compile-time 1 and the loop reduces to what it does now. With a plain size_t it handles strided records. The pointers now step by st each iteration, with m1 = m*st and m2 = 2*m1 taken out of the loop rather than indexing by i. RunSquares dispatches on D.ys == 1. A runtime stride everywhere would be simpler, but it risks slowing the vector path. Templating all of TData on the stride would spread the change across Compute and everything that calls it, for little gain outside this one loop.

Precision must not change. The sums stay in double with the same order of terms. Each second difference is formed from the same three floats, and the offset still cancels in it. So a strided read gives identical values to a contiguous one. Holes are still tested with isfinite on At(i), so NaN rates inside records are skipped exactly as before. With a stride of 3 the pointer products are size_t, and s[k] and len come from the runs as they do now, so there is no new bound to worry about. An empty span with RatesAt null falls back to Rates.data() and a size of zero, which behaves as it does today.

Beyond this file, TSpanRates gains RatesAt, RateStride and Count. AllanReadouts drops the swap guard and takes a pointer and a stride, and its static_assert should also pin the offset of Rate inside SamplePoint. Callers can then hand &records.front().Rate with stride 3, or a separate vector with stride 1. That opens the way to a thermal entry point that overwrites the records' rates and is used by the CLI.

A test should run the same rates through both forms and require every Allan result to be exactly equal, holes and gaps included: once as a plain vector and once read in place from SamplePoint records. The thermal test comparing the in-place entry point against the copying one does this indirectly. A direct check on ComputeAllan with stride 3 across several factors m would pin both instantiations of FourSums.